The foreignDatabaseIsRefused server test checks that no 'ptdata' table was created, but it counts such tables across every schema on the server. When other test suites share the server at the same time and have their own 'ptdata', the check fails spuriously. It should only look at this test's own database.

Today the test refuses a foreign database through ServerSetup::prepare, expects CannotOpenDatabase, and then asks server.admin() for the count of rows in information_schema.tables with table_name = 'ptdata'. That query has no schema filter, so any 'ptdata' in another schema counts too. Other suites run against the same server concurrently and create that table in their own databases, so the expected count of "0" breaks depending on timing. The cause is the scope of the query, not the refusal logic.

The helper already holds the name of the database it made in m_name, which probably is the schema on this server. I want a const accessor, schema(), that exposes it, and I add a table_schema = '%1' filter filled through QString::arg. Dropping the check is not an option, since it pins that the refusal leaves nothing behind. Interpolating the name is fine because the helper generates it.